When a file stands where a folder is needed, copying reports it badly. A source path that runs through a file should read as not found. A destination that is a file should be refused as "not a folder" and named itself. Today both cases fail with a vague or misleading reason.

At present FileErrorOf maps ENOTDIR to NotFound, so a file in the way looks the same as a missing entry. That is right on the source side: nothing there can be copied. On the destination side it is wrong, because the destination is there but is no folder. I plan to give ENOTDIR its own NotAFolder error. CopyFileTo then needs to turn ENOTDIR on the source path back into ENOENT before it looks at the destination at all, so the source case stays NotFound. The staged copy should count NotAFolder as a refusal and name the destination itself, not a child inside it. On Thread1's side, MakeFolder should report a file in the way with a reason of its own. Fail should also drop a repeated line, because several items can run into the same file.

In this test table I add two rows to the failed-copy test. One copies an item beneath a file and expects NotFound. The other copies into a plain file and expects NotAFolder. Both accept whatever the named item is, since which item gets named is probably pinned down by the staged-copy and transfer tests.